If the user signs out or Windows shuts down while a recording's manifest is still being saved, the program can be ended as soon as it finishes handling the end-of-session message. The hashing of a large recording is still running at that point, so the manifest may never reach disk and the "manifest pending" marker is left behind. The manifest should be fully written, and its marker removed, before the program lets the session end. Windows should see a shutdown reason only while that work is finishing. When no save is running, ending the session should change nothing.

The manifest save runs inside write_manifest_while_pumping. A worker hashes the recording while the UI thread keeps pumping messages, so the tray, dialogs and Exit still respond. manifest_saving() reports whether a save is in flight, and a ".manifest-pending" file next to the recording marks unfinished work. The problem is WM_ENDSESSION. It can arrive through that same pump, and the main window probably returns from it straight away. Windows may end the process as soon as WM_ENDSESSION returns. With a 160 MB file still being hashed, the .json never gets written and the marker stays.

The fix belongs in the main window's WM_ENDSESSION handling. When the session really ends and manifest_saving() is true, the handler has to finish the save before returning: wait for the worker's hash, write the manifest, and remove the marker. While it does that, it holds a shutdown block reason on main_window, so the user sees why the logoff is waiting. It releases that reason only once the manifest is on disk. When nothing is saving, the handler creates no reason and behaves as it does today.

I want the completion to be synchronous inside the handler, not a deferral. Returning FALSE from WM_QUERYENDSESSION or posting a follow-up message doesn't help, because Windows may end the process as soon as WM_ENDSESSION returns. Pumping again from inside the handler is also a bad idea. We are already nested inside the save's own pump, and re-entering it could dispatch the deferred Exit or open more dialogs. So the handler should block on the worker directly and then do the write that the save would have done.

The nesting creates an edge case. When WM_ENDSESSION returns, control goes back into write_manifest_while_pumping, which must see that the work is already done. It should not write a second time, should not try to delete the marker again, and should still return true. Afterwards manifest_saving() has to read false. The shutdown reason must be created and destroyed exactly once, even though the handler and the outer save both touch the end of the save. An empty reason string would be useless, so the text must be real.

To test this without really logging off, I'll route the shutdown-block calls through function pointers, shutdown_block_reason_create and shutdown_block_reason_destroy. They default to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and the test can swap them. The production code has to call through them.

The test writes a 160 MB recording so the hash is slow. It posts WM_ENDSESSION with ENDSESSION_LOGOFF to main_window, then posts WM_APP to a separate probe window. The save's pump handles them in order, so when the probe sees WM_APP, WM_ENDSESSION has returned. At that moment the probe checks that the manifest exists and the marker is gone. The test checks the fake create and destroy hooks:

- they are called once each;
- the manifest already exists when destroy is called;
- the reason is not empty;
- write_manifest_while_pumping returns true;
- manifest_saving() is false afterwards.

Last, it sends an idle WM_ENDSESSION and checks that no further reason is created. Then it restores the real functions.